The helpers that split a repaint's clip into a few one-rectangle parts, and that draw once per part, live in the screen-overlay source even though they have nothing to do with the screen. Other painters, such as image and faceplate drawing and the other module's panel, would benefit from the same trick but should not have to pull in screen-overlay code to get it. I want these helpers in the shared UI kit, with exactly the same behaviour. Code that reaches them through the overlay header today should keep compiling unchanged.

Today this file holds two things. One is the screen-fringe machinery: the growing snapshot, the rendered areas and the filtering. The other is the clip-part helpers. clipParts intersects the area with the clip bounds. It walks blocks of four by four 16-unit tiles and skips any block the clip misses. Inside each touched block it gathers horizontal runs of touched tiles, cuts each run to the block, and consolidates the list. That list is a static, reused on every call, so it is for the message thread only. forEachClipPart copies the parts before drawing, because draw may call clipParts again. Then, for each part, it saves the graphics state, reduces the clip to that part and calls draw.

None of this depends on the snapshot state around it. Only tileSize and partsFound are private to it. So I'll move both functions, tileSize, and the static list behind them into the kit as one unit. The list is only ever used by clipParts. The namespace qn01 probably stays the same, since the editor's paint still calls qn01::forEachClipPart.

Duplicating the helpers for the other users would be the alternative, but it would fork a subtle algorithm. Instead, the overlay header will include ui/kit/ImageParts.h. Anything that includes the overlay header then still sees the declarations, and the editor needs no edit at this call site. I still need to confirm that ImageParts.h actually declares both functions with the same signatures. I also need to confirm their definitions compile into exactly one translation unit, so that removing them here leaves no missing or duplicate symbol.

The details to keep intact are these. Parts must not overlap, so every pixel is drawn once. Together the parts must cover all of the clip inside the area. The copy must be taken before any part narrows the clip. A test should cover a clip of a few far-apart rectangles over a large area. It should assert that the parts are disjoint, that each one intersects the clip, and that their union covers the clip inside the area. A second test should check that draw is called once per part, that a nested call inside draw does not disturb the outer loop, and that an area the clip misses produces no calls.